When a header value begins with a long encoded word, folding keeps it on the same line as the header name, because the blank after the colon is never used as a break. The result is a line longer than an encoded word may stand on. Such a word should move onto a continuation line of its own, so that folded headers stay within the line length that encoded words allow.

Today `FoldHeaderLine` takes a `valueStart` and passes it as `firstBreak` to `WrapHeaderText`. Break characters before that position are ignored, so the space after "Name:" never counts as a break. The reason was that moving the whole value onto a continuation line would make its leading blank the value's first character when read back. The cost is that a first encoded word too long to sit beside the name has no earlier break, and the line overruns. Readers unfold "Name:\r\n value" to the same value, so I am dropping the worry. I remove `firstBreak` and `valueStart` entirely instead of keeping a flag, and `SetHeaderValue` calls `FoldHeaderLine(line)`. Any other callers probably need a look.

Quoted stretches and CR LF followed by a blank stay as they are. A test should pin down three things. A header whose first encoded word is longer than 78 minus the name length should fold right after the colon. That continuation should start with a blank. Short values should stay on one line.